In the menu bar, the top-level entries sit flush against each other with nothing between them, so labels run together and are hard to tell apart. Each entry needs some horizontal breathing room on both sides. The amount should be controllable through the stylesheet like the other menu metrics.

Today BuildBar counts the root's menu children and resizes the grid to count by 1. For each child it fetches the cell at column x and centers it vertically. Nothing gives the cell horizontal spacing, so adjacent labels touch. Separators in the bar get a text widget too. I don't want to hard-code a gap or put spaces into label text. Theming matters, and the stylesheet already declares kMenuColumnPadding and kMenuRowPadding as CanvasUnitValue keys. So I'll declare a new bar-specific key with a Fon(3.0) default. kMenuColumnPadding probably serves sub-menu layout and could need a different value.

I read the style once before the loop with ReadStyle. I apply it to every cell through cell->SetHorizontalPadding, before the separator/item branch so both kinds get it. That call can fail, so I wrap it in ZV_TRY. The empty-bar early return runs before the style is read. A test should check that each bar cell carries the stylesheet's padding, and that overriding the key changes it.